The bitbase test files each keep their own private copies of small helpers. The generation test defines its own run-and-capture routine, and the writer/reader and explanation tests each build index entries by hand. The scratch directory and line-reading helpers also duplicate what the project's general test support already offers. The copies drift apart and hide what the tests actually check. The bitbase tests should share one set of helpers: one scratch directory, one way to read a file's lines, one way to run a generation and keep its output. The tests themselves should behave exactly as before.

Today the generation test file defines GenerationRun, a contents() function that rewinds a FILE*, reads it out char by char and closes it, and a generate() wrapper. The wrapper sets up BitbaseGenerationOptions with one megabyte of cache and two tmpfiles, calls generateBitbase, and returns the status plus the captured out and err text. The shared bitbase header already has generateQuietly, which sends both streams to one sink and discards them. So there are two nearly identical ways to build options and run a generation, and one of them lives privately in a single test file. The header's own ScratchDirectory, built on mkdtemp under TempDir with a path() and a file() accessor, also duplicates a general temporary-directory type in the project's test support. The header's readLines has a general counterpart there too, test::fileLines.

I'm moving GenerationRun and generate into the shared header next to generateQuietly, so any bitbase test can see a material's iteration lines and failure text. This file then calls testing::generate. The struct name stays GenerationRun in the header, but I'll use auto at the call sites so they don't repeat the type. ScratchDirectory becomes an alias for test::TempDir. Because of that, every dir.file(name) here turns into dir.path(name). That covers the KDKT existence check, the unwritable "no/such/directory" run, the copy_file calls in the thread-agreement test, and the err file in the out-of-memory child. The bare path() call without arguments stays as it is. readLines goes away in favour of test::fileLines. I still need to confirm that TempDir's path(name) joins with a separator the same way file() did. Otherwise "no/such/directory" would no longer point inside the scratch directory, and the missing-file checks would look in the wrong place.

I considered keeping the old ScratchDirectory class and only moving generate. That would leave two temporary-directory types with different accessor names, which is exactly the drift this is meant to remove. The alias keeps the testing::ScratchDirectory name, so the using-declarations in the other bitbase tests still compile. Only their file() calls need renaming.

The behaviour of generate has to stay identical. That means threads defaulting to 1, cacheBytes at 1 << 20, and separate tmpfiles for out and err, each rewound, read and closed. The assertions here depend on that separation. They check that kdk.out starts with the iteration-0 and iteration-1 lines and ends in ": 0\n". They check that "error writing file" shows up in err, and that KTK.abb is named exactly once in partial.err. If the shared version merged the two streams the way generateQuietly does, those checks would break, so I'm copying the body as it is rather than reusing the quiet path.

The other test files move the same way. The writer/reader test and the explanation test each build five-byte index entries by hand: the offset little-endian, then the length code. That becomes a shared indexEntry in the header. The explanation test switches to fileLines and to path(name). The writer test also drops a helper, blockValues, which only it used, and builds the values inline. Any remaining file() callers elsewhere in the project still need a look, or they won't compile against TempDir.

No test gains new assertions. The point is that every existing expectation passes unchanged after the move, including the KKD run with empty output, the nonzero status for KXK, and the out-of-memory message "out of memory: bitbase cache" read as the first line of the err file. A clean build of all bitbase tests will show any file() call I've missed.